An analysis run writes its files into the output folder as it goes. That covers the files named by options, the files written beside them and the files of fixed names. When a run fails partway, or one of those files may not be replaced, the folder is left half-written. The outputs should appear together or not at all. They must follow the same overwrite rule as named files (--force, never an input or the groups file), and every notice should give the final path. Separately, asking for a window statistic without --window-size or --windows should print the windows, not compute and drop them.

Today the analysis writes straight into fo.outputFolder. RouteOutput checks a named file against the overwrite rule and, for "-", substitutes a scratch file that is copied to stdout at the end. A named file in the output folder, the files written beside it and files of fixed names such as the SFS outputs are written where they end up. If the run stops with out.error set, whatever was already written stays there. The fixed names probably never pass the overwrite rule at all.

Checking each fixed name up front would mean listing every file every analysis can write, and that list would drift. I would rather redirect the whole folder. In LoadAnalysisProject, after the usage checks, I start the staged area, keep the real folder in fa.outFolder and point fo.outputFolder at the scratch folder. Then everything the analysis writes there lands in scratch without the analysis knowing. RouteOutput does the same for named files: when the route is not standard output and the path's parent is the output folder, the name becomes the scratch folder plus the file name. Files named elsewhere are left alone. Both places call staged.Begin, so it has to tolerate a second call. I also need to confirm that RouteOutput runs before the folder swap, because it compares against fa.frame.outputFolder.

The move happens at the top of PrintAnalysisOutput, and only when out.error is empty and there is a real folder. It uses an OutputRule built from fa.force and the input files, with the groups file appended. If any file may not be written, Commit fails, I return kExitFailed and nothing is moved. Notices must not show scratch paths. The message services get a renamed mapping from scratch to final folder, and the notices gathered in the output are rewritten with ReplaceFolder. The list of moved files drops each one a notice already names. The rest are reported as "wrote …" unless quiet. The scratch test for stdout routes still matches on the raw notice, which is fine because stdout routes are never staged.

The windows default: when doSW is set, sw2file is not and fa.tidyWindows is empty, I set tidyWindows to standard output and turn fo.tidyWindows on. That behaves as --window-size alone does. The commands give their window statistic options defaults (tajima, fst). Neutrality sets swTajimaD when windows are asked for without --window-stats, as polymorphism defaults to pi.

The coding check in CheckAnalysisInput moves into SomeCodingRegion. I pass it the list of what needs coding regions, and it reports the problem itself. The exit becomes kExitFailed rather than a usage error, since this is about the data, not the command line. Neutrality's --mk now sets needsCoding, so it goes through this check too.

Tests should pin down several cases. A failing run leaves the output folder untouched. An existing file there without --force refuses the run and moves nothing, fixed-name files included. A file named outside the output folder and "-" output behave as before. Notices print final paths, and a fixed-name file no notice mentions is reported once as written. A window statistic with no window option prints windows to stdout. --mk on data without coding regions exits with the failure status.